When a click on a recent capture row opens the capture, the menu bar popover closes under the pointer, so no leave event arrives. When the popover opens again, that row still looks hovered and its action buttons still take clicks. Each reopening should start with no row hovered and the row actions hidden and inert.

Hover state in the popover view only changes through rowEntered and the matching leave path. While a row is hovered, the "recentActions" widget has WA_TransparentForMouseEvents off, so its buttons can be clicked. When a click on the row opens the capture and the popover hides, the pointer never leaves the row from Qt's point of view, so no leave event arrives. hoveredCaptureID keeps its value, and the actions stay live into the next show. I can't rely on a synthetic leave event either, because the pointer may still sit over the same spot when the popover reappears.

The fix I want is to reset hover whenever the view is hidden or shown, probably in a hide or show event handler, through the same code that clears hover on leave. That way the actions go back to transparent for mouse events and hoveredCaptureID returns to empty.

The test enters a row and asserts that the actions accept mouse events. It then hides and shows the view, and checks that nothing is hovered and the actions are transparent again.